The pixmill and textmill bindings each carry their own copy of the same load, resolve and clean-up sequence, and each test file repeats the same try/catch to turn a failed bind into a message. Any fix to that sequence has to be made twice. I want one shared routine for both, with the exact error messages and clean-up behaviour each binding has today.

Right now InitPixMill calls FreePixMill, throws Exception("Cannot initialize pixmill.dll") if Library.Load fails, and resolves every export through the PIXMILL_EXPORTS macro. If any export is missing it calls FreePixMill again and throws the same text with a trailing period. InitTextMill follows the same steps and uses one message for both failures. The macro expansion is specific to each library, so it can't be shared. So I'll wrap it in two file-local functions, ClearPointers and ResolvePointers, and pass them to a BindLibrary next to TSharedLibrary. BindLibrary clears, loads, resolves, and on a missing export clears, unloads and throws. FreePixMill keeps its behaviour by calling ClearPointers and then Library.Unload.

I take the callbacks as std::function rather than a template. That keeps BindLibrary's body in the shared-library source, and exception.h moves out of this file. The caller passes both messages, so pixmill keeps its two slightly different texts. BindLibrary no longer unloads before it loads. The header says loading releases the library first, but I still need to check that TSharedLibrary::Load really unloads an existing handle. The tests' repeated try/catch becomes one shared helper. The tests should pin down that each failure path returns the exact message, and that no export pointer stays set after a failed bind.